When the asynchronous open follows a redirect, it takes the redirect response's cookies, chunked framing and connection state as if they belonged to the final answer. It should leave a followed redirect's head behind. Separately, an asynchronous open with an unrecognised proxy type silently rewrites the stored type, so a later synchronous open no longer refuses it. The caller's settings must stay unchanged.

In async_open_url I temporarily set proxy_.type to none for anything other than http or http_pw so that route connects directly. Afterwards I restore the saved type only when it was one of those two. Any other type stays as none. So a stream configured with an unknown type, say 6, quietly becomes direct for good, and a later synchronous open no longer fails with operation_not_supported. The fix is to always restore saved.type. A test should open asynchronously with type 6, expect success, then open synchronously and expect operation_not_supported.

In handle_header I call finish_head before looking at the status. finish_head both parses the head and takes framing, keep-alive and cookies from it, so a 301 or 302 that I then follow has already left its cookies and chunked flag on the stream. I split finish_head into parse_head, which parses and makes the location absolute, and apply_head, which takes the rest. finish_head keeps calling both, so the synchronous road stays as it is. On the asynchronous road I parse first, report malformed headers as before, and call apply_head only after the redirect branch. That branch probably returns whenever it follows a redirect, but I should still check it. A test should request /cookie asynchronously and expect the body "cookie=".